Our libzip wrapper only covers writing archives, which is all the log export needs. Content extraction now has to open existing zip files, walk their entries and read the contents and attributes, and it should reach libzip the same way the export does. That keeps Linux loading libzip lazily on first use and Windows using the statically linked library.

Today the ZipLibrary table holds only the write-side functions, such as set_file_compression, file_set_dostime and file_set_external_attributes. On Linux, load() fills it by binding each symbol by name and then calls complete(). On Windows, zip_library() fills it from the linked functions. The header comment still says the table serves only the log export and that the library loads on the first export. I want extraction to call through the same table rather than linking libzip directly, because a direct link would undo the lazy loading on Linux. So I am adding read-side entries, typed with decltype like the existing ones: source_filep_create, open_from_source, get_error and error_code_zip for open failures, then get_num_entries, stat_index, file_get_external_attributes, fopen_index, fread, fclose and file_strerror. I will also reword the comment so it covers both users and the first use.

Both places that fill the table need the matching lines: the bind calls on Linux and the designated initializers on Windows. If I miss a bind on Linux, that member probably stays unset, so complete() should still be relied on to report it. A test should check that the loaded table has every new member non-null and that a small archive can be opened, listed and read through it.